If either settings file (options.bin or extraoptions.bin) is a FIFO, start-up waits in open() for a writer that never comes, so the program appears to hang. It should instead continue at once with the defaults and tell the user what was wrong, as it already does for a damaged file.

Today LoadSettingsFileOrReport hands the file name to the `load` callback whenever the file exists, and the callback opens it itself. For a FIFO that open() blocks. Nothing checks the file's size either. So I need the check to happen before `load` is ever called: the file goes to `load` only when it is a regular file within 64 KiB. Anything else is reported the way a damaged file is: the defaults stay in use and the user gets a text. A check inside each loader would repeat the logic and still open the file first, which is too late.

I am moving the real work into LoadExtraOptionsAtStartUp in settings/OptionsLoader.h. It returns errorText and fromFile. LoadSettingsFileOrReport stays as the older entry point for callers that load by file name, and its header comment should say so. The two must give identical text, with the path named once. Existing behaviour should hold: a second start with the same damage reuses the .bak copy and creates no .bak.1, and a good or missing file stays silent. The new test uses a FIFO for each file name. It should check that start-up returns at once with a text. How a FIFO relates to the copy-aside step still needs a look.